Every test fixture that builds a main window repeats the same setup and teardown by hand. That means creating the show, stream and life-time events, closing them afterwards, and owning the window pointer. Some fixtures also load and free the control file. The duplicated blocks drift apart and make new window tests tedious to write. Each test class should inherit this housekeeping from one shared place.

Today MainWindowTest derives from RecordFixture. Its SetUp creates h_FinishShowImageJobEvent, h_StartToGetJpegImageEvent and h_StartLifeTimeEvent with plat::CreateEvent. Its TearDown resets dlg_, exchanges each handle to zero, closes it, and then calls RecordFixture::TearDown. OpsTest and SheetReleaseTest carry the same block, plus the CtrlFile.ini load, LinkCtrlFileDevices, FreeCtrlDeviceRecords and ResetDeviceTypeTable. I'm moving this into the shared support header as a layered pair. WindowFixture handles the events and owns dlg_. PanelFixture adds the control file on top. I prefer two layers over one fixture that always loads the control file, because MainWindowTest doesn't need the panel data and shouldn't pay for it or depend on it.

MainWindowTest then only needs to switch its base and drop its own SetUp, TearDown and dlg_ member. Init, the colour helpers and frame_ stay as they are. Ordering is what matters here. The window must be reset before the events close, so the base TearDown resets dlg_ first. The early return when app_ is null becomes a check that keeps skipping the handle work while now also reaching RecordFixture::TearDown. The existing tests should pass unchanged, with no leaked or double-closed handles.